When the program is closed, it can fail to end at all. If a window is shown or a local event loop is entered after the close has posted its quit, Qt drops that quit. The main event loop then never returns. The bounded end of the run is only armed after that loop returns, so it never starts, and the process stays running indefinitely.

What is wanted: once the close has begun, the process is ended within a known bound measured from the close's beginning, and never before that bound. It should exit normally with code 0 and leave no staged files behind. This matters because a user who closes the program expects it to go away, not linger with work half-staged.

Today the close begins by stopping the modules, which reports the step modules-stopping, and then posts a quit to the main event loop. Whatever bounds the process's end is armed only after that loop returns. That ordering assumes the quit is always delivered. Qt does not guarantee this: if a window is shown or a local loop is entered after the quit is posted, the quit is dropped. Main's run then never returns, the end is never armed, and nothing cuts the process.

I want the cut armed when the close begins, not after the loop. When its bound has passed since modules-stopping, it should end the process with a normal exit and code 0. It should also report a step event-loop-end-cut with its time. Measuring from the click would be simpler, but the bound belongs to the close, and the click can come well before the close starts. Arming after the loop is exactly the hole I am closing. The cut must also not fire early, because a close that is still winding down properly should get its full bound. The related guard, that no modal run or file chooser starts once the end has begun, is covered separately. This cut is the backstop for any loop that slips past that guard.

For the test I need a helper mode, probably called held-loop, that keeps the loop from ending after the close. It also needs the bound written to the report as a bound line, so the test uses the real value rather than guessing it. I will move the kill-on-scope-exit helper into the shared test header so that both test files use it.

The test waits up to 90000 ms for the click, or for the process to exit, and reads the bound. It then waits up to twice kEndBoundMs past that bound for the process to finish. It should pin down several things:
- the process is gone within the bound plus kEndBoundMs of the click;
- the cut step is at least the bound after modules-stopping;
- no "ended" line appears, showing main's run did not return;
- the exit is normal with code 0;
- nothing is left staged in the app directory.